Handing work from other threads to the GUI thread is done ad hoc, in two different ways. Synchronous calls post a queued lambda to a bare receiver object while holding our own mutex, so that ThreadSanitizer can see the handover. Notices post without that lock and are handed over only through Qt's event queue. I want one shared way to hand work to the GUI thread. It should make every handover visible to race detectors and drop pending work once its target is gone, so that calls and notices behave the same way and tooling reports no false races.

Right now `QtControlAccess` keeps a plain `QObject receiver_` and uses it as the target of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Run` takes `mutex_`, checks `open_`, and posts while still holding the lock, because the lambda's first action on the GUI thread is to take that same lock. The comment explains that this makes the captured call and operation visible to ThreadSanitizer through a lock, not only through Qt's queue. `PostNotice` skips that step. It captures a `QString` and posts with no lock held, so its handover depends only on Qt's internal queue. The trick also ties our own mutex to a call into Qt's posting machinery, which is an awkward lock-ordering relationship to leave in place.

I plan to move the handover into a small GUI-thread helper, `GuiThreadCalls`, held as `calls_`, with a single `Post`. That puts the guarantee about a visible handover and dropped work in one place and stops each call site from reinventing it. The alternative the code already points to is copying the mutex-held post into `PostNotice`. That would still spread the reasoning across sites and keep `mutex_` held around a Qt call. The `closing` and `destroyed` connections in the constructor currently use `receiver_` as their context object. They will use `calls_` instead, so the helper probably has to be a `QObject`, or expose one, for those connects to compile. The header swaps the member and includes the new header.

In `Run` I can check `open_` under a short lock, post outside it, and only then take the lock to wait. If closing starts between the check and the post, the posted lambda sees `!open_` and returns, and the waiter's predicate `call->done || !open_` releases it with `empty`. If the operation finishes before the waiter takes the lock, the predicate is already true. The GUI-side body stays the same apart from the lock names. It re-checks `open_`, runs the operation against `window_` or returns `empty`, then stores the result and notifies under `mutex_`. `PostNotice` keeps its `IsOpen`, visibility and minimised checks, and still never waits.

A test should run with ThreadSanitizer. In it, a worker thread calls `Run` and `PostNotice` repeatedly while the window closes, and the run should produce no race reports. `Run` should return the empty result once closing has begun. Notices queued after the helper is destroyed should be dropped rather than run against a dead window. A `Run` call made from the GUI thread itself should still execute directly.